Converting a time in seconds to a byte position rounds down to a whole frame. A time typed or printed to the millisecond, or a frame's own time read back, can land one frame early. It should give the nearest frame, so that times round-trip to the frame they name.

Today `SecondsToBytes` multiplies by `rate` and floors the result. It forgives only a product within 1e-7 relative of a whole number, which covers cases like 0.02 s at 44100 Hz. A frame's time, frames / rate, carries the double's error in either direction. A time written to the millisecond falls between samples, and the user means the nearest one, not the one below. The floor with a tiny tolerance gets both of these wrong whenever the value sits just under a frame boundary.

Widening the tolerance would still be arbitrary, so I'll round to the nearest frame with `std::llround`. The existing guard stays in place: a negative time, NaN, or anything over 1e12 s still returns -1. Within that bound the product fits easily in int64 at any plausible rate. Exact half-frames round away from zero, which is fine. The header comment saying "rounded down" must change to "nearest whole frame". Callers that relied on flooring probably need a look.

Tests should pin down four things. Every frame n, converted via n / rate, must come back to n. 0.02 s at 44100 Hz must give 882 frames. A millisecond time must go to its nearest sample. NaN and negative times must still give -1.